The asynchronous test checks only the healthy delegate's ntype. It does this through a general-purpose callback hook on the shared `RecordingDelegate`, so the broken call's operation is never verified. I want each delegate to record, at the moment it is told, the ntype of the getproxyurl call it was told about. The test should then assert both: 2 for the broken call and 3 for the healthy one. The recording delegate should live with the only tests that use it. The decoding cases also carry an HTTP status field that is always 200; I want it dropped, since it only adds noise.

Right now `RecordingDelegate` sits in the shared client test support header. It records each response and runs an optional `onOperation` function while it is being told. The asynchronous test sets that function only on `fine`, casts the operation to `PagorFuncBinding_getproxyurl` and stores its ntype in a local. So the test only checks that `fine` saw ntype 3. Nothing checks that `broken` was told with its own operation rather than, say, the other one. Getting the operation paired with the wrong delegate is the kind of slip an async dispatcher can make, so that gap matters.

The operation may be gone once the delegate returns, so the ntype has to be read inside the callback. A per-test lambda can do that, but a recording delegate is already the natural place to capture it. I'll make the delegate record the ntype itself, next to the response, in an `ntypes` vector. If the cast fails, for instance on a bookopen call, it pushes `std::nullopt`, so `ntypes` and `responses` stay the same length and index-aligned. Since ntype is optional, `ntype()` probably returns `std::optional<double>`, which keeps the conditional expression well-typed. With that in place the `onOperation` hook has no purpose and can go.

Once it records something specific to getproxyurl, the delegate is no longer general support. It seems to be used only in this test file, though that is worth a quick search before moving it. I'll define it here and remove it from the support header. The support header then no longer needs the response-delegate include, and this file needs it instead. The moved class names the delegate types unqualified, so this file must already be inside, or have access to, the soap namespace where those types live. I should confirm that when it compiles.

The test should pin down that `broken.ntypes` is exactly a one-element vector holding 2 and `fine.ntypes` is exactly one holding 3. Comparing whole vectors also catches a delegate told twice or told with a non-getproxyurl operation. That is stricter than the old check, which could only notice a missing or wrong value for `fine`. The existing checks stay as they are: the response counts, `broken` getting no body parts, and `fine`'s URL.

Separately, `Case::status` defaults to 200 and no case ever sets anything else. Two cases wrote 200 explicitly only so they could reach `contentType` positionally. I'll remove the field, enqueue 200 directly in `expectOutcomes`, and drop those positional 200s so `contentType` follows the error. If non-200 statuses need coverage, that belongs in a test aimed at them, not in a decoding case table.

The other test files are being trimmed alongside this: assertions that pinned incidental behaviour are dropped or tightened. The User-Agent check now asks for a `PenShelf/` prefix. None of that affects this file beyond the delegate moving out of the shared header. I just need the whole test target to build once the header loses the class and the include.